The report reader handles year rows and plain rows, but it cannot read label rows of the form "label = values…", which the fits file needs. After a year or plain row, callers also cannot tell how many values the row actually held or what text followed them. We want label rows read into a caller's buffer, along with the count of values found. A short label row should produce a warning that calls the missing values empty fields, not NaN or zeros. The warnings for ordinary short rows should stay as they are.

Today take_values pulls up to values.size() decimals from the row and pads the rest with missing_value_. It returns the count, but read_year_row and read_plain_row only pass the values into a YearTable, so that count is lost. So is whatever text is left in the row after the values. I'll store both in the reader as row_value_count_ and row_rest_. A small forget_row clears them, and read_year_values and read_plain_values call it first. That way a row past the end of its section reports 0 and an empty rest, not the previous row's data. I prefer accessors to changing the void signatures of the row readers, because those readers already have callers. The rest is a view into line_, so it is probably only valid until the next line is read.

For label rows I need a separate reader, because the values start after an '=' and there is no year label to check. I'll find the first '=' and skip any run of '=' and token delimiters after it, then take decimals from there. If there is no '=', the row yields nothing. Past the end of the section no line is read, so it returns 0 with no finding. Unlike take_values, this reader does not pad: the slots after the found count are left for the caller to write as empty fields. The short-row warning has to say that, so ReportFindings::short_row needs a MissingShown choice. It defaults to the existing wording, so current callers are unaffected. check_values should see only the values actually found.

Tests should cover several cases. A full label row, a short one whose warning text ends in "empty", a row with "==" or extra blanks, and a row without '='. For the count accessor, it should read 0 after a year row read past the section end. Existing short-row messages should still say NaN or zeros.